Constructing an apply operation takes a diff followed by two bare booleans and a set of line indexes. A call like `(diff, true, false, keepLines)` does not show which flag is "cached" and which is "reverse", so it is easy to swap them and stage when you meant to discard. Call sites should name each setting, and omitted settings should fall back to sensible defaults.

Today `GitExecApplyOperation` takes `diff`, `cached`, `reverse` and `keepLines` positionally and copies them into const members. Most callers pass `true, false` literally. The stage-line benchmarks and their scratch setup do this, and so does the example in the header comment. A wrong order compiles silently, and the mistake inverts what lands in the index or the working tree. The other exec operations, flow and tool, are moving to an options struct that callers fill with designated initializers. I want apply to follow the same pattern, rather than adding overloads or an enum, so the call sites read the same across operations.

I'll define a plain aggregate at namespace scope. It has `diff` (null by default), `cached` and `reverse` (false), and an empty `keepLines`. The constructor takes it explicitly and defaults it, and the class gets an `Options` alias. The public const members stay, so code that reads them is unaffected. Designated initializers must follow declaration order, so I'll fix that order as diff, cached, reverse, keepLines. All existing callers and the header example need rewriting. A test should check that `{.diff, .cached = true, .keepLines}` produces the same `arguments` and staged result as before, with `reverse` left false.